Every time a frame is shown, the window compares each row of the displayed frame buffer against what it last showed, to find the rows that need scaling and sending again. On an idle menu only the ticker line changes, eight times a second, yet every row of the frame is still read and compared on each of those frames. The drawing kit already knows which video memory rows it drew into, so it should tell the display. The display can then skip rows that cannot have changed and stop spending time on a screen that is nearly still.

Right now the kit hands the frame sink a PresentedFrame with the pixels, width, height, pitch and background colour, and nothing else. The display has no choice but to treat every row as possibly changed. The kit sees every write: rectangles go through fillRectNow, points through drawSpan, and power-on clears everything in resetKit. It is the natural place to record which rows moved.

I'll record, for each video memory row, the value of a counter that only grows. A plain dirty flag would need the display to clear it, and that breaks down with two frame buffers shown in turn. With a count, the display can remember the value it saw at each source row and later ask whether it is still the same. I'll bump drawCount once in sendQueue, and only when the queue holds something, so every write in one send shares one value. noteRowsWritten stamps a range of rows counted from a video memory base. On power-on, when vramTouched causes vram to be re-zeroed, every row gets a fresh ++drawCount. That keeps the counts growing across a power-on, so a count the display remembers can never come back around to mean something else.

Rectangles need more care than spans. The menu redraws its selection frames at every ticker step over identical pixels. If every filled row were stamped, those rows would always look written and the saving would be lost. So fillRectNow ORs together the XOR of old and new values for each row, tracking pixels and depths separately, and stamps only when something really differs. For the case without depth testing that means an explicit loop in place of std::fill. The cost is an XOR per pixel, which is small next to what the window saves. Spans are simpler: drawSpan stamps its row unconditionally, and also the depth row when depth testing is on. A comparison there would cost about as much as the write itself, and points are rarely redrawn unchanged. Depth rows are stamped too because they live in the same video memory and could be what some buffer base points at.

One edge case: gfxSwapBuffers can only map frame rows one-to-one onto video memory rows when bufferBase[displayedBuffer] falls on a row start. Otherwise each frame row spans two video memory rows, so I'll pass a null rowsWritten and the display falls back to comparing everything. Before anything is drawn, drawCount and every row count are 0. The display's remembered rows start with no source, so a zero count can never be taken as "seen".

Alongside this, PresentedFrame gains the rowsWritten pointer. The SDL window keeps, for each shown row, up to two source rows with their counts, one per frame buffer, and compares only rows whose count moved. I still need to check whether anything else in the kit writes into vram outside fillRectNow and drawSpan, such as uploads or direct pixel access. Any such path must stamp rows too, or the display would miss changes. I also want to confirm that a buffer base plus the frame height stays within kVramHeight so the returned pointer covers every frame row.

Tests should pin down these cases. A send that redraws a rectangle with the same colour leaves its rows' counts alone. A rectangle that changes one row stamps only that row. A depth-tested rectangle that fails everywhere stamps nothing. A span always stamps its row. A frame sent with an empty queue does not bump drawCount. A reset after drawing raises every row above any earlier value. A displayed buffer that starts inside a row yields a null rowsWritten.